The source files are laid out inconsistently. Include order ignores alphabetical order: "Quorvel/Quorvel.h" sits above "Quorvel/HostNumbers.h". Namespace braces share a line with the keyword in some files, and short guard clauses span two lines where elsewhere they would sit on one. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file the include of "Quorvel/Quorvel.h" comes before "Quorvel/HostNumbers.h". The anonymous namespace opens with its brace on the same line. Each early return in `sequencer()` (the `mMidiMode == 1` check, the stopped-transport check, the `mStepLength <= 0 || mSamplesPerBar <= 0` guard, `mStepTriggered`) and the `nextStep >= mNumSteps` wrap are split over two lines. The other files have the same drift: single-line case labels, constructor initializer indentation, aligned comments. So this is one tree-wide reformat to a single style, not a local fix.

The rules I'm settling on: includes sorted alphabetically, the namespace brace on its own line, short unbraced ifs joined onto one line, initializer lists indented four spaces, case bodies on their own lines. I'm applying these everywhere rather than hand-editing this file, so the formatter config and the code agree and stay stable on re-runs. Nothing in `sequencer()` may change in meaning. The conditions stay the same, and so do the 30-sample offset and the `fromBarStart < 100` window. Swapping the include order is only safe if each header includes what it needs itself, so I still need to confirm `HostNumbers.h` compiles first. To check the result, the existing build and tests should pass unchanged, and running the formatter a second time should produce no further changes.